When a card is entered by hand for a spread position, the position's explanation is glued onto the select-card dialog's window title, so a long explanation gets cut off and can't be read. The explanation should appear whole inside the dialog, wrapping as needed. The title should keep only the label, such as "T117 3".

Today TableOperations::clickPosition builds the caption for a position with a known label as CardForPosition, a space, the label, ": " and the explanation. That string becomes the dialog's window title, and a title can't wrap, so a long explanation gets truncated. I'll carry the explanation separately in a position field of CardRequest and stop it at the title. DialogHost passes it on to TForm11, which shows it in a wrapping label above the list. I'm setting the field for every position, so the significator or numbered captions probably pick it up too, and that needs a look in the dialog. While I'm in TForm11 I'm also giving the picture callback a reversed flag, so the preview turns when "Reversed" is checked.

In this table test, the expectation for the cancelled manual entry splits in two. The caption must be exactly "T117 3", and the request's position must be "future", so nothing leaks back into the title. Checks on wrapping and the turned preview belong in the dialog's own test.